Several data-set tests and datagen checks each repeat the same boilerplate. They build an 800×600 windowed null graphics device, swap it into the renderer, silence texture error messages, and then undo all of it by hand in teardown. The copies are drifting apart and easy to get wrong. I want one shared way to install and remove the null device, so that every test restores global state the same way.

This test fixture's SetUp fills in D3DPRESENT_PARAMETERS and news a NullGfxDevice. It saves g_D3DRender.device and installs its own. It also saves g_TextureErrorMessages and zeroes it. TearDown undoes each step, though not in the reverse of the order SetUp made them. The location data-set test and the datagen unit and location checks carry near-identical copies. The only difference is that datagen installs a device only when none exists. I'm replacing the fixture's three members and the save and restore code with one testutil::NullDeviceSwap member. It comes from the shared dataset_util.h header that the location test also moves onto. Install(true) presumably also silences texture messages. That is why the fixture drops its own g_TextureErrorMessages handling and savedMessages_, and I need to confirm that the helper does exactly this.

Teardown order matters. Remove() runs after the cutscene setting is restored and before UnitFilesTest::TearDown, the same place where the device used to be released. The cutscene save and restore stays in the fixture because it is specific to this test. A test should pin down that g_D3DRender.device and g_TextureErrorMessages get their old values back after each test. It should also check that the null device is released once.